Some tests depend on file names that differ only in letter case staying separate files, but on case-insensitive filesystems they collide. The test helpers need a reliable way to tell whether the temp directory's filesystem keeps such names apart, so those tests can adapt or skip.

TempDir already has exists(), which asks std::filesystem::exists for path_ / name. On a case-insensitive filesystem, asking for "CASE" also matches a file named "case", so exists() cannot tell whether a name is actually stored. I want a membership check that compares against the names really present. Iterating path_ with directory_iterator and comparing each entry's filename() to the requested name does that, because the listing returns stored names, which I expect to be case-exact. Wrapping the probe in a free function keeps callers simple. It creates a fresh TempDir, writes "case" and "CASE" with different contents, and returns true only if both names appear in the listing.

On a case-insensitive filesystem the second write probably lands on the first file, so only one name shows up and the function returns false. The probe runs in its own TempDir so nothing in the caller's directory changes. The header needs a declaration for holds() and the new function. Tests that depend on case should call the probe and skip when it reports false. A simple check for holds() would confirm it finds a written name and rejects one that differs only in case when the probe is true.